When a mapping report is made without any calculated sets, its note tells the user to "run Calculate Averaged or Calculate At Time". Those are not names the user sees on screen, so the note misleads. The note should say plainly what is left out of the report and which Calculate on the Data Filter tab makes sets.

Today NO_SETS_NOTE asks the user to "run Calculate Averaged or Calculate At Time for the graphs". It reads like an instruction and names actions that probably do not match what the UI calls them. What the user really needs to know is two things. First, the graphs of the sets with the highest and lowest measured value are missing because no sets exist. Second, either Calculate button on the Data Filter tab would produce them. So I am rewording the constant to say what is left out and why, then point to the Data Filter tab. I am keeping it as a plain string_view, like the headings next to it. It keeps the opening "No sets were calculated", so that phrase stays stable to match on.

The test for absent limits gets a third case. It loads warehouse.ttp with --load-files, which probably yields no sets, and checks that "No sets were calculated" appears. The note may not land on the first page, so the test should join the text of every page before searching, not look only at the front page.